The decoder tests hard-code the numeric interface ids they feed the dispatcher: 7, 11, 57, and others. If the interface table gets renumbered, the tests quietly exercise the wrong decoders. Each test should name its interface and take the id from the table, so renumbering cannot mislead them.

This test file declares L1I_L1T = 7, L1I_DLOG = 11 and WORLD_SBCM = 57 as constexpr literals. Those numbers mirror entries in the interface table, but nothing ties them together. The same kind of literal is repeated across many test files, for example RR_MM = 26 and DL_RR = 21. I'll look each interface up by its table name, such as "L1I_L1T_INTER", through kel_test::interface_id from decoder_harness.h. A wrong name should then fail loudly, where a wrong number fails silently.

The lookup runs at runtime, so these constants become const uint8_t instead of constexpr. I have to check that none of them appears where a constant expression is required, such as a case label or a template argument. The primitive ids (LINK_INFO, SYSTEM_TIME and the others) are numbered per interface, so they stay as literals. I'll make the same swap in the other test files. Any id with no named table entry, like DEBUG_IF = 169, probably stays numeric. Expected decoder output should not change, so the existing assertions are the check.